The list pager only fits one kind of list today. It reads the page count from the answer's "pageInfo", always appends a page's dictionaries to the rows, and keeps the page number and page count in the screen's own members, which it reaches through references. Some screens, such as the investment-records list, read the count from the top of the answer, replace the rows with each page, keep every record, and scroll back to the top. I want those screens to use the pager as well. The pager should own its page state, and screens should read that state from it.

Right now ListPager is built from two int64_t references plus the no-more text. pageLoaded takes totalPage from base::entry(answer, "pageInfo"), runs appendRecords on the page into rows, calls then, ends refreshing and reloads the list. nextPage compares pageNum_ with totalPage_, and when no page is left it shows the no-more text. All of these behaviours are fixed. Because the state is held by reference, the pager and the screen have to live together, and any screen that loads pages differently cannot use the pager at all.

My plan is an Options struct with three fields. PageCount chooses between "pageInfo" and the answer's top level. Landing is Append, Replace, ReplaceAndScrollToTop, or ReplaceAndScrollToTopPastFirst. The last one scrolls to minContentOffset only when load.page > 1. keepsEveryItem switches between rows.append and appendRecords. The pager owns pageNum_ and totalPage_ and exposes getters, pagesCounted and forgetPageCount. I'm choosing options over an overridable callback because the differences between screens are a few known choices, and they fit in one member initializer. pageLoaded clears rows before landing unless the landing is Append, and the scroll happens after reloadData. I'm also splitting the bare step into advance(), which returns false on the last page, so that tests and screens can move the page without showing a toast. nextPage wraps advance and shows the no-more text when it fails.

Other code has to follow. Screens that held pageNum and totalPage members, like the investment screen, now read them from the pager through accessors. Any other caller that wrote to those members probably needs a look. The tests can no longer assign to local variables, so they should use pagesCounted and advance. They should pin down that failed() steps back only the current page, that restart leaves the count alone, and that each landing mode produces the right rows and scroll position.